Importing an EDS file for a node can silently do nothing. If the data sheet was saved as UTF-16, or the chosen file is not a data sheet at all (for example a binary), no objects are added and the log says nothing, so the user has no idea why the node has no dictionary. The import should log a single clear line saying no objects were found in the file and hinting that it may not be a text EDS file.

Today TSymbols::ImportEDS goes through the object lists in kObjectLists, reads each list's SupportedObjects count and imports the listed objects. It logs only when report.problems is above zero. A UTF-16 sheet or a binary file probably reads as an INI file with no sections, so every count is zero and nothing is imported. No problem is counted either, so nothing is logged. I plan to count the objects the loop hands to importEdsObject. When that count is zero and a log is attached, I add one line: "EDS import for node N: no objects found in PATH (not a text EDS file?)". I am not trying to detect the encoding, because a count of zero covers both cases and any other empty file.

For the test I write a UTF-16 version of a small valid sheet, with a BOM and one MandatoryObjects entry, and a short ELF header. For each file I clear the log, import it for node 6, and check that the log holds exactly that one line. Checking that the line count is exactly one also confirms that the "incomplete" message does not fire for these files.